The about box, reached from the About menu item, shows only the picture, the title and the name. It does not say which version of the program is running or which source revision it was built from. That makes support reports hard to match to a build. The about box should end with a line naming the version and the source revision, with the text selectable so it can be copied. The splash shown at start-up should stay as it is.

TLabelForm serves two purposes. It is the start-up splash, and ShowAbout reuses it modally, setting about_ for the duration of exec(). Its layout holds the Picture, TitleLabel and NameLabel. I want one more label at the bottom of that layout. It stays hidden by default, and ShowAbout fills it and shows it before exec() and hides it again afterwards, so the splash never carries it. Building it once and toggling visibility is simpler than a second dialog and keeps the look identical. I make it selectable by mouse so a user can copy the revision into a report.

The text comes from the catalogue, so it follows the program's language. I use message 1507 for "version" and 1508 for "revision", giving constants names for both, and I take the values from TALUM_VERSION and TALUM_SOURCE_REVISION in a generated talum_revision.h header. The build has to produce that header and the catalogue needs the two entries. Those still need checking. I expose VersionText() publicly so a test can check the composed string without opening a modal dialog. The test should check that it joins message 1507, the version, a comma, message 1508 and the revision. It should also check that the label is hidden outside ShowAbout, i.e. during the splash. The header comment should mention Esc closing the box too.